Make the Enter key in the New Project dialog behave the same way as in the app's other dialogs. Today the OK button is the dialog's default button, so the dialog follows its own Enter rule. The wanted behaviour: Enter in the project name box confirms, just as clicking OK does. Enter on a button that has the keyboard focus presses that button, so Enter on a focused Cancel cancels. No button is shown as a standing default. Validation of the entered name and its error messages stay the same.

Right now the constructor creates Label1 and E_New_Proj by hand and calls setDefault(true) on Btn_OK so that Enter in the name field confirms. That ties Enter to a default button, and how a default button takes Enter depends on Qt's autoDefault handling and the platform style. The other dialogs are moving to one rule: Enter presses only the button that has the focus. The open-configuration dialog already has no Enter shortcut, and the about box's logo button gets its Enter handling from a shared helper in ui/Controls.h. The New Project dialog is the odd one out.

I drop setDefault and instead connect E_New_Proj's returnPressed to Btn_OKClick, next to the existing clicked connection. Both changes are needed together. If OK stayed the default button while returnPressed was also wired, Enter in the line edit could run Btn_OKClick twice, and the user would see the empty-name or invalid-name error two times. Whether buttons from makeButtonPanel now respond to Enter while they have focus depends on that helper, and I still need to check it. I also switch Label1 and E_New_Proj to the shared makeLabel and makeLineEdit helpers in ui/Controls.h, which other dialogs now use. The object names "Label1" and "E_New_Proj" and the buddy link stay the same. I reword the comment above isPlainFolderName to make clear that it checks this system's path separators.

A test should check three things. Enter in an empty name field shows the New_NameEmpty error exactly once. Enter with Cancel focused rejects the dialog. Enter with OK focused runs the same validation once. It should also check that Btn_OK is not a default button and that the widget object names are unchanged.